The MIDI engine lacks a proper start-up sequence. It should set up the client state and keep the program's own port ids across runs, so other programs find its ports again. It should connect every system MIDI source to its input, and read the user's saved send delay from the general options. It should also support JACK where a server is running, instead of always turning MIDI off there.

Today the engine header gives kDefaultMidiDelay, the destination and favourites loading, and a midiOk flag, but no single start-up entry point. Nothing keeps the ids of our own virtual ports across runs, and nothing tracks which sources feed the input. The backend constructor currently opens the inputs itself. For JACK it simply turns MIDI off with a message about the missing server check. I plan to add iniMidi() as the one-time start, doing the client state, then the own port ids, then the source connections, then destinations and the event library. The last two must still load when MIDI is off, so midiOk must not gate them. The port ids go in PartivoUIDin/PartivoUIDout. A private restoreOwnUid(key, systemUid, failure) reads or writes them under the new kOwnInputUidKey/kOwnOutputUidKey store keys.

Source connections get their own pair, registerInputDevices/unRegisterInputDevices, recorded in MIDIendpoints, so set-up changes can redo them. traiterMidiNotifications stays false until launch ends, so early notifications are ignored. midiDelayOption(prefs) returns genOptMidiDelayVal only when OptWasSaved is true and the value is non-zero, else kDefaultMidiDelay. Tests should pin that fallback, including the stored-zero case. They should check that restored uids survive a restart, that registering twice does not duplicate endpoints, and that destinations still load with MIDI off. The backend side probably needs matching hooks to connect and disconnect sources, which still need a look.